The benchmarks for gradient figures on the largest canvas leave out the heaviest arc band. That is the biggest guide circle that fits, swept clockwise from the top almost all the way round. Its cost is therefore unmeasured while gradient painting is being reworked. I want it benchmarked both with the colour running along the arc and with the two-way gradient across the band. The file's stated expectation should also change to one budget: every gradient figure, this band included, stays under a second.

The benchmark file works on the largest canvas, 36035 by 30035 twips. It measures a gradient ellipse, a directional rectangle and an arc band along the arc, with one bitmap copy as the yardstick. Its header gives the ellipse a one-second target and the rectangle half a second. Nothing there probes the worst arc band. Painting is moving from deduplicating surface calls per pixel key to drawing rings by radius passes. Round figures are what that rework changes most, so the extreme case needs a number. Otherwise a regression there would go unnoticed.

I'll build the case from the canvas itself. The guide circle sits at the canvas middle, with a radius of 15000 twips pointing straight up. That is as long as fits, about 1000 pixels. The end angle is π/2 plus 0.01, just past the guide, so the sweep from the top runs round to just short of it. This needs <numbers> for π. The band width is the string "0", which I take to be the largest band width allows; that reading still needs checking against drawGradientArcBand.

One benchmark function, captured twice, covers AlongOneWay and TwoWay. These exercise the along and across paths without duplicated bodies. Each iteration redraws onto the same surface and keeps the bits alive with DoNotOptimize, in milliseconds like the others. I'll rewrite the header comment to state the single one-second budget. Correctness belongs to the test suite's reference comparison, not here.